While the port is closing but still connected, line events that arrive are silently dropped in every delivery mode, so handlers miss data and signal changes the device actually reported. Events should keep reaching handlers until the port is really disconnected.

Both DispatchEvents and WindowMethod bail out when the port is not connected or when FClosing is set. FClosing is probably raised at the start of a close, before FConnected drops, so there is a window in which the device is still open but every batch, whether queued through the window message or dispatched in order, is thrown away. That loses RxChar counts and CTS/DSR/RLSD edges during OnBeforeClose and while the event thread drains. I will make FConnected the only gate. The comment's promise still holds: a handler that closes the port leaves FConnected false when it returns, so the next step of the loop stops the batch. Stale window messages remain filtered by FEventThread->Take.

Tests should cover every sync mode: events arriving during close are still delivered while connected, a handler closing the port ends the batch, and nothing fires after AfterClose.